When a dialog box rejects a value as out of range, the message only states the valid range, for example "Valid values are numbers from 0.000 to 90.000". It does not say which box failed or what was typed. The message should name the box, say what went wrong with the value entered, and then give the range. Users can then tell which entry is wrong without hunting through the boxes.

Right now the range check in the figure 66 dialog records only the rule text. In this test, "95" is in the Windward box, Text2 keeps the focus, and the single message is "Valid values are numbers from 0.000 to 90.000". Nothing in that message ties it to Windward. The other dialogs and the main form report refusals the same way, so the shared rule checker is probably the right place to fix this, not each dialog.

The message should start with the box's caption as its name, followed by ": 95 is out of range.", a newline, and then the existing range sentence. The caption has to lose any access-key ampersand and any trailing colon. The other behaviour must stay as it is: the dialog is not accepted, focus stays in Text2, the snapshot is unchanged, FigureDialogAccepted stays false, and exactly one message is recorded. This test should pin the full message text, and the figure 68 and form tests need the same kind of update.